Filling a PtrList slows down sharply as it grows. Every Append walks the whole list to find its end, and the duplicate check walks it again. Building a list of tens of thousands of entries, such as the tags of a large spec file or the items of one draw group, therefore takes quadratic time. Appending, prepending and asking whether an item is present should take constant time, so that filling a list is linear in its length. Everything else should stay as it is: insertion order, refusal of null and duplicate items, the 16-bit count limit, Remove and RemoveAll.

Today PtrList keeps only fHead and fCount. Append starts at fHead and follows each next link to the end before it links the new node. Contains does the same walk to compare items. Append also calls Contains first, so each append costs two full passes, and n appends cost on the order of n² steps. Callers that append and then call Contains to detect a full list add a third pass. With counts up to the int16_t limit, this is the bottleneck.

A tail pointer on its own would fix the walk to the end, but the duplicate test would stay linear. So I also keep an unordered_set of the item pointers alongside the nodes. Contains becomes a set lookup that answers false for null. Append links the new node after fTail, or makes it fHead when the list is empty. Prepend sets fTail when it prepends into an empty list. Both insert the item into the set. The list still owns only nodes, never items, so the set holds only pointers. The cost is some memory per list, which I accept.

Remove is where the bookkeeping can go wrong. It returns early when the item is absent. Otherwise it walks while remembering the previous node, and when the unlinked node is fTail it moves fTail back to that previous node. When the list had one node, that means null. It also erases the item from the set. Remove stays linear, which is acceptable. RemoveAll must reset fTail to null and clear the set, or later appends would write through a freed node. I still need to check that DeleteAll goes through RemoveAll. I also need to check every other place that touches fHead or unlinks nodes, so that the set and the tail never drift from the chain.

A test should replay sequences of appends, prepends, removes and RemoveAll: removing the tail, removing the only item, prepending into an empty list, re-adding a removed item, and appending after RemoveAll. After each sequence it should check the order seen from the head, Count, and Contains for every candidate item, both present and absent.